The source is formatted unevenly. Some statements run past the line-length limit, and some short loops and one-statement branches are split across lines when they would fit on one. I want this file in the project's common clang-format style so that diffs stay clean and reviews do not turn into arguments about whitespace. Behaviour must not change.

In ProductLogo, the drawText call that places the "Quillmark" caption below the mark is one long line, longer than the column limit the rest of the project appears to follow. In CompanyPicture, the loop that shrinks the font pixel size while the name is wider than the box is split over two lines, even though it fits on one. The other files getting the same treatment (four-space indent, short bodies on one line, long calls wrapped) suggest this is a project-wide formatter pass, not a hand edit.

I only change whitespace here. The drawText call wraps after its alignment argument. The shrink loop goes onto one line with `px > 6` and the width comparison left as they are. There is no logic change, so no new test is needed. The check is that the existing logo and picture rendering still produce the same pixmaps, and that running the formatter again makes no further edits.